The escape sequence for a relative move is produced in two different ways. The standalone move writer formats it with a printf-style call, while the per-line code builds the same sequence by hand in a buffer. Every line of the page goes through these paths, so the formatted print is an avoidable cost, and two copies of one rule can drift apart. I want a single way of producing a move, including the rule that a zero distance sends nothing, used everywhere. The bytes written must stay exactly the same.

Today `put_move` calls `std::fprintf` with "\x1b[%ld%c", taking `std::labs(distance)` and choosing the forward or backward letter by sign, and writes nothing when the distance is 0. `send_line` repeats that logic inline. It builds its commands in a `LineCommands` buffer with `std::to_chars` and `std::copy`, adds "\x1b[", the absolute value and 'a' or 'j' when the move is nonzero, and then writes the buffer with `std::fwrite`. The two paths must agree byte for byte, but nothing enforces it. The blank-line code, which sends blank lines as one move down, probably goes through `put_move`, so the formatted print runs often.

The buffer type already has everything needed, so I mean to make it the one place that knows how to write a move. I'll move it above `put_move`, because it is currently declared after `send_blank_lines`. I'll rename it to `Commands`, since it is no longer only for a line. It gets an `add_move(distance, forward, backward)` that returns early on 0, and a `write(FILE*)` that does the `fwrite` of `end - text` bytes. `put_move` then becomes a tiny buffer plus `add_move` plus `write`, and `send_line` replaces its inline block with one `add_move` call using 'a' and 'j'. I considered the opposite direction, having `send_line` call `put_move` directly between its own writes. That would split its single `fwrite` of commands into several and keep the printf, so it is worse.

The 128-byte buffer was sized for the longest line command: three numbers of up to 20 characters and a move of up to 20. A lone move is far shorter, so `put_move` fits easily. `to_chars` does not terminate the string, but `write` uses the length, so that is fine. The decimal form from `to_chars` for a `long` matches `%ld`, and the sign goes into the letter, not the digits, so the output should be identical. Nothing outside this file needs to change unless other code names `LineCommands`, which I should grep for.

A test should compare the exact bytes written for a positive move, a negative move and a zero move (which writes nothing), in both directions. It should also compare whole lines in `send_line` with and without a leading move, including the case where `p->dx` and the lead cancel to 0.